There is no way to colour the toolpath by feed rate, so slow and fast cutting moves look the same. With "colour by feed" turned on, each move should take a colour from its feed. The slowest cutting feed gets the low colour, the midpoint the good colour, and the fastest the high colour. Rapids should not stretch the scale.

Today buildToolpathLines already fills `values` with each move's feed from `toolpath.feedOf`. It then adds the operation and tool ranges. Nothing records the span of those values, so the renderer cannot map a feed onto a low–good–high colour ramp. I'll store a lowest and highest value on ToolpathLines, defaulting to 0 and 0. The colour-by shader then gets min, mid and max uniforms.

I compute the span only over cutting moves, checked with `isCutting`. Rapids carry no meaningful feed, often 0, and would drag the low end down. I use a first-seen flag rather than seeding with extreme floats, so a toolpath with no cutting moves keeps 0, 0. If all feeds are equal, min equals max. The shader probably needs to cope with that zero width and still needs a look. A test should build a rapid followed by cutting moves with feeds 100, 200, 300 and 500. It should check that the segments render in the low colour, the half-way HSV blend, the good colour and the high colour.